On a web database, a where clause does not read a double-quoted text the way every other kind of database reads it. There a backslash is an escape: "C:\temp" matches C:, a tab, then "emp", and "C:\" leaves the text open, so the statement fails. In a LIKE pattern, "\%" and "\_" become escaped wildcards. Object lookups by id also escape quotes with a backslash. A text should be read exactly as written on every kind, with an inner quote written doubled. Values and ids that hold backslashes or quotes should then be found, listed and deleted alike everywhere.

SqlFilterText now turns bracketed field names into backquoted identifiers and copies every quoted section, whether in double quotes, single quotes or backquotes, into the SQL unchanged. MySQL then reads any backslash in a double-quoted clause text as an escape. SqlConditionAllowed matches that: inside any quote except a backquote, a backslash skips the next character. GetObject, GetObjectType and ObjectExists build "[ObjectID]=" with QuotedId, which escapes a quote with a backslash, so the clause itself already relies on MySQL's reading. A SQLite or native database reads the same clause with the backslash as a plain character, so the kinds disagree.

I want one reading of a clause's text: it ends only at a '"' that is not doubled, and a backslash inside it is a character. The clause stays kind-neutral, and SqlFilterText translates it for MySQL. I add WhereText, which wraps a text in double quotes and doubles any inner quote. The id lookups use it in place of QuotedId. Escaping backslashes in WhereText itself would be wrong, because the same clause also goes to the other kinds.

In SqlFilterText a double quote gets its own path. A helper finds the closing quote by skipping doubled quotes, and returns npos when the text is left open. In that case the copy runs to the end, and SqlConditionAllowed refuses the open quote anyway. Every backslash in the text is written twice for MySQL. In a LIKE pattern MySQL reads the backslash once more as its escape, so there each one becomes four. The exception is when the word after the closing quote is ESCAPE: then the clause chose its own escape and only the MySQL doubling applies.

To know that a text follows LIKE, I keep the last word seen outside quotes and brackets, in upper case. Blanks leave it in place, so "not  like" followed directly by the quote still counts. Any other character clears it, and so does a quoted text. A text before LIKE, as in "\" LIKE [Path], is not a pattern, because no LIKE precedes it. Single-quoted and backquoted sections keep their old handling and are copied unchanged; the header comment says only an order has them. Word characters and blanks come from IsClauseWordChar and IsClauseBlank, probably in lib_where.h, so I include it.

SqlConditionAllowed has to read the same way: a backslash escapes a character only inside single quotes. Take "a\"[b]". The quote after the backslash now closes the text, [b] becomes a field name, and the final quote is left open, so the filter is refused. Besides the id lookups, the ObjectIDs list in TdbeObjectList should double quotes the same way, and the comment on sqlWhere should say it holds the clause as written and that SQLSelect converts it. Those places still need a look.

The unit cases for SqlFilterText and SqlConditionAllowed should cover doubled quotes, "C:\" and "C:\temp", LIKE and "not like" with "\%" and "\_", LIKE with ESCAPE, a text before LIKE, an open text, and a single-quoted "it\'s" that stays allowed. A test across all kinds should create values and an id holding backslashes and quotes, and check that they are selected, listed and deleted the same everywhere.